Today a query's whole answer is assembled on the server before any byte is sent. For large result sets, the client waits until the last row has arrived from the database, and the server holds the whole JSON text in memory. We want large answers to start reaching the client while the database is still producing rows. Small answers, which are most of them, should still go whole with their length. A failure that happens after rows have started to go out must still reach the client as that error, never as a partial success.

Right now the open-query handler takes a lease with callerLease, calls runStatement, and gets back a finished StatementOutcome. It discards the connection if the outcome says to and throws outcomeError when the status is not Ok. Otherwise it puts the {"columns":..,"rows": head in front of rowsJson and sends it with sendJson. All of that waits for the database to deliver every row, and the entire text sits in one string.

The statement layer is being split so it can be read in parts. A StatementRun sends the statement, readSome(bytes) reads until at least that many row bytes wait or the statement ends (and returns true once it has ended), and takeRows moves the accumulated rows out. In the handler I will construct the run and call readSome once with a threshold, 64 KiB. If it has ended by then, the existing path stays: same discard, same throw, same sendJson with the head prepended. That keeps small answers unchanged, with a Content-Length, and keeps their errors as real HTTP statuses.

If the run has not ended, I switch to httplib's chunked content provider. The provider callback outlives the handler, so the lease and the run have to live in a shared_ptr'd holder captured by the lambda. I'll call it OpenAnswer, holding the lease, an optional StatementRun, a part buffer, and a headSent flag. Member order matters here: the run references the lease's connection. The destructor resets the run explicitly, and the run's own destructor abandons an unfinished statement. But I also call lease.discard() when the run has not ended, so a connection with a half-read, cancelled statement never goes back to the pool. That covers a client that disconnects mid-answer. Whenever sink.write fails, I return false, which lets httplib drop the provider and run this cleanup.

The callback works in steps. On the first call it writes the head (columnsJson is already known, because rows were read) and then the rows already read. On later calls it reads another part first. When the run has ended it closes the object. The hard case is an error after the 200 status has left: a limit passed, a timeout, or a division by zero on a late row. The status can't change, so the answer ends with ,"error":{...,"status":n} after the rows. To build that object I'll factor errorJson out of sendError so both paths share the same fields (code, message, sqlstate, extras), add the status, and dump it with the replace error handler, as sendError does, so non-UTF-8 text cannot throw mid-stream. t_note.rows and t_note.error still need to be filled in this path. Whether t_note, if it is thread-local, is still the right request note inside the provider callback needs a look.

The rows part is "[" plus rows, and readSome closes it with "]" at the end. The tail therefore only adds the closing brace or the error member. The outcome's status and discardConnection are consulted only once ended() is true.

On the client side, the reply helper has to recognise an error member at the end of a 200 body and treat it as that error. That probably means a meaning() accessor and a chunked flag. The limits test should compare against meaning() instead of the raw status. Tests should pin down several things: a 900-row answer of about 100 bytes per row arrives chunked, with all rows in order and no error; a tiny answer is not chunked; late failures carry their code, sqlstate, and status. At the connection level, a 20000-row answer arrives whole, a division by zero at row 15000 surfaces as sqlstate 22012 rather than the earlier rows, and the connection works again afterwards.